When the wall clock alarm is asked to read the local zone only on change, it pins TZ to the zone file even if no file watch could be set up. If the zone file then changes, local time stays stale for the life of the process. TZ should be pinned only when a working watch exists. Otherwise the C library should keep checking the file itself, so that zone changes are still seen.

Right now the constructor of LinuxWallClockAlarm sets TZ to ":" plus zoneFile_ and calls tzset as its first step. It does this whenever localZone is ReadOnChange and TZ is unset, before any watch is created. This saves the C library from walking the file system on every tick, but only because the watch is supposed to trigger a fresh read when the zone changes. If the inotify watch on the zone folder fails, or the combined epoll descriptor is never set up, nothing triggers that read and the pinned zone goes stale. The old default was slow but correct, and it is better than that.

I am moving the TZ block so it runs after the watch setup, and adding a guard that zone_ is valid (zone_ >= 0) and that waitable().kind is not Waitable::Kind::None. Without both, TZ stays unset and the library keeps checking the file as before. A TZ set by the user still wins, as it does now. The destructor and the change handler probably depend on namedZone_ being non-empty, so I should check that an empty namedZone_ is handled there. A test should make the watch fail, then check that TZ stays unset, and check that TZ is set when the watch succeeds.